The text and mtext handling in the DXF reader and writer is spread across the generic entity loop. Mtext string pieces, the extra groups kept as read and the direction-over-rotation rule are special cases inside the reader's shared switch, with matching code in the writer's switch. The "text gave an alignment point" check is hard-coded after the group loop. Each kind's reading and writing should sit beside its group table, so that adding or changing a kind does not mean editing the central reader and writer. The output must stay byte-for-byte the same.

Today `Reader::entity` walks an entity's groups and sends every `Value::Special` row through `readSpecial`, which switches on `dxf::Special`. For mtext that switch appends to `textString()` and notes carets, or files non-common groups into `rare().extra`. After the loop, `afterGroups` switches again, and for `MTextExtras` it calls `mtextDirection`. That function turns the entity by its 11 direction and keeps any 50 rotation as extra. Separately, a Text check right after `xdataFrom` scans the groups before `xstart` for a code 11 and sets `alignPointGiven`. On the writer side, `writeSpecial` has `MTextString` and `MTextExtras` cases. So one kind's behaviour lives in four places, none of them next to its table.

I want a row in the kind table to be able to carry its own behaviour: a read for each pair, an after hook once the groups are read, and a write. The readers and writers then just dispatch through it. The other Special rows (lwpolyline vertices, polyline width, attributes and so on) keep going through `readSpecial`/`afterGroups`/`writeSpecial` for now. The dispatch therefore tests `g.part` first and falls back to the enum switch. That lets me move text and mtext first without touching the rest. Adding more enum cases would be the obvious alternative, but that is exactly what keeps growing the central switches.

Parts need the reader's context: `text()`, the raw groups `g_`, `xstart`, the entity data. Rather than hand them the whole `Reader`, I'll build an `EntityReading` once per entity, right after `place` and before the loop. `readGroup` gets it as an extra parameter. `readGroup` is always-inlined for loop speed, and one more reference argument shouldn't matter. The "rest" path (groups past the kind's own when `r.kind.rest >= 0 && inKind`) must honour `part` too, because the mtext extras row is the rest row. In the after pass, a group with `part->after` calls it. Otherwise the Special rows still go to `afterGroups`. `noteCarets` moves out of `Reader` into a free function so the mtext part can call it. `mtextExtras`, `mtextDirection` and the writer's `mtextString` go away from these classes.

There are edge cases around ordering and equivalence. The alignPointGiven check used to run right after `xdataFrom` and before the `minVertices` resize and the elevation handling. As an after hook on a `part(kAlignPointGiven, -1)` row, it now runs later, in the after-groups pass. It reads `aligned(r.data)`, so I need to make sure nothing in between changes the alignment fields. From the lines it looks like only vertices, elevation and the order of the kept groups are touched, which shouldn't affect `aligned`, but I'll probably check that helper. The scan must stop at `xstart` exactly as before, so extended data 11s don't count. For mtextDirection, the loop over groups still breaks at 101 or codes ≥1000, so the behaviour stays the same. The writer's part write returns `false`, matching the old `writeSpecial` result for those cases. A part without a `write` must return false too, not crash, because the alignPointGiven row only has an after hook.

The header change: forward-declare `EntityReading`, make it a friend, change the `readGroup` signature, drop the three mtext helpers, and define `EntityReading` after `Reader`. In the writer, `writeGroup` constructs an `EntityWriting` when it meets a part row. The `Special` enum values for mtext can probably be dropped once nothing names them, but that needs a look across the project.

Tests should pin down round-trips. A long mtext (over 250 characters) must come back in 3-groups then a 1. Mtext with carets, both bare and escaped, must write back in its original form. Mtext with both 11 and 50 must keep 50 in the extras and set rotation from the direction. A left-aligned TEXT that gave an 11 must write it back, and one with an 11 only in extended data must not. A test should also confirm the other Special kinds, such as lwpolyline, still read and write the same.